Every command that the active view or the main window answers needs its own method on the command context interface, and each one has to be overridden in the main window and again in every test context. Adding a view or window command therefore touches several files, and the interface keeps growing. A new command of either kind should cost only its id, its table row and one answer in the view or the main window. A test build should be able to add a view command without changing the interface.

Today CMainFrame overrides a long list of one-off members from CommandContext. On the view side these are SendEditAction, StepItem, ToggleTableView, OpenSearch, SearchNext and ReplaceNext. On the window side they are ShowCommandHelp, StartContextHelp, ShowAbout, CheckForUpdates, CloseWindow, IsBarShown, ToggleBar and RecentFileCount. Each one only forwards to m_pActiveView or to a frame handler. Help contents and the step-by-step guide need their own OnHelpFinder and OnHelpStepByStep. The cost of a new command grows with the interface, not with the command.

I will replace all of these with value types. A ViewAction enum holds the edit actions plus NextItem, PreviousItem, TableView and the three search commands. A WindowAction enum holds help, about, the update check, close, the two bars and the recent-file list. The frame then overrides just DoViewAction, which hands the action to the active view's DoAction, plus DoWindowAction and WindowActionState. The table rows can bind through small templates on the action value, so no lambda per row. I considered keeping the named methods and generating them instead, but that does not let a test-only value such as TestViewAction exist behind a define.

DoWindowAction has to cover every enumerator. RecentFiles has no action because the document manager opens those files, so it only has a state: enabled while the list holds a file. The bars are checked while shown, and each toggle is followed by SendSizeEvent. After this the two help-finder handlers have nothing left to do. TrimMenu's comment should stop mentioning print entries, though I still need to check what it really strips. Tests should pin down that each action reaches the right handler and that the bar and recent-file states match.